The fault hooks for file I/O can only cap how many bytes each call moves or interrupt calls with EINTR. There is no way to make one read, write or copy call fail with a real error, like a disk that fills or breaks partway through a chunk. So nobody checks what ReadAt, WriteAt of parts and WriteAtCopying report then. They should return exactly the bytes moved, or -1 when none. Those bytes should be in place with nothing written past them, and the real error should be reported. Today WriteAtCopying can replace a failed tail write's error with ENOSPC.

Today the per-call test hook, Interrupted(), does only two things. If interruptEvery is positive, it makes every interruptEvery-th such call fail with EINTR before moving anything. Separately, bytesPerCall caps how much a call may move. Because of the short-circuit in that condition, faults->calls is only incremented when interrupting is turned on. That matters for what I want to build: I need to know how many calls a clean run makes, so I can then fail each one in turn. So the counter has to advance on every call the hook sees, whatever else is configured.

I'll add two fields to WriteFaults. failCallAt is the index of the call that fails, with 0 for the first and -1 for none. failCallError is the errno it fails with. Interrupted() takes the current call number, increments the counter, and checks for a failure first. If this is the chosen call, it sets errno to failCallError and reports failure before any byte moves, the same path an interrupted call takes. Otherwise the EINTR rule applies as before, with (call + 1) keeping the old "every Nth call" meaning. I prefer a deterministic index over a random or periodic error because it lets the test walk every call position. It also makes a failure reproducible from the trace message alone.

Writing the test shows the one real defect. In WriteAtCopying, the tail write's result is added to done. Then, whenever done < total, lastError_ is set to ENOSPC. If the tail write itself failed with EIO, that overwrites the system's error with one that did not happen. I'll return done right after a short tail write so the error from that write stands. The ENOSPC assignment stays only for the case where the chunk was cut without the system reporting an error. The head and copied middle paths need a look too, to confirm that they also return early without clobbering the error. The test will tell me.

The test runs four operations: a plain ReadAt, a ReadAt with a separate head buffer, a WriteAt of three parts, and WriteAtCopying with a head, a copied span and a one-byte tail. Each runs at caps of 1, 997 and 4093 bytes a call. For each case, a clean run first has to produce exactly the expected bytes. Then each of the first calls, up to 40, is made to fail with EIO. Read buffers and the output file are prefilled with 0xEE, and writes start at position 4. That way I can check three things: the reported prefix matches the data, the byte right after it is still untouched, and the error matches. For WriteAtCopying, the error is taken from the source file's LastError when sourceFailed is set, and otherwise from the output's.

There are a few edge cases. A result of 0 is never right: a call that moves nothing has to say -1. A failure may also be recovered. A vector write probably falls back to writing part by part when the combined call fails, so the operation can legitimately finish everything. In that case I only require every byte to be in its place. If the result is anything else, it must be below the full length. The test stops at the first failing case so one mistake doesn't flood the output.

Other tests that rely on calls counting only interrupted-mode calls need a check, since the counter now always advances. The writes and reads counters are separate and should be unaffected.